When the app is offline, the banner's retry does nothing if the user has left the screen whose kept answers were shown. The server is never asked again, the banner stays, and no message appears. Pressing retry should check whether the server is back from any screen, clear the banner if it answers, and tell the user when it still does not.

Today OfflineRetry only calls RetryKept. That function swaps out keptIds_ and returns early when form_.Stack.Codes() no longer matches keptPlaces_. So once the user navigates away, the press sends nothing. Even when it does retry, a failed retry goes through Answered like any other unreached answer, and the user gets no sign that the press was heard. I'll make RetryKept return whether any Requester.Retry actually went out. When nothing did, I'll send the lightest request I can, a quiet BadgeCountSelect for the user with no preloader. Its answer passes through Answered as usual, so BackOnline drops the banner when the server replies. I could instead re-request the current screen, but that would redraw it, and the test checks that the left screen is not drawn again.

To tell the user when the retry fails, I'll keep a retrying_ flag. OfflineRetry sets it, and Answered clears it with std::exchange on the next answer. If that answer did not reach the server and the flag was set, Answered shows the new "still offline" toast. SignOut also resets the flag. One edge case: the next answer might come from some other request and not the retry, but any answer at that point says the same thing about the server. The new test should pin down four things: the toast on a failed retry from a different screen, the BadgeCountSelect reaching the server, the banner clearing, and no second toast once the retry succeeds.